The Stocks P/E press handler is harder to read than it needs to be. It runs the computation through a keep-on-success helper, then clears the stored result again by hand. It also asks the results code for a rectangle of numbers and repaints it through the host itself. Simplify it without changing what the user sees. A refused press must still clear the shown return and repaint the result rows that were on screen.

Right now stocksPEPress records whether StocksPEState::shown held a value, then calls computeAndKeep with a pointer to that member. On success it calls doAgain and sets gPrint to 1. On failure it resets shown itself and, if rows were shown before, gets a PeRowsRect from peResultRowsRect and passes its fields to w.host->refreshRect. That spreads the knowledge of where the rows sit across two files, and it makes this file include window/host.h just for the repaint.

I'll bind a reference to shown and assign it straight from computeStep, passing w.gMaxY + 10 as the position argument. A failed step then leaves it empty, so the separate reset goes away. The results code gets a function that repaints the rows itself, so the rect struct, its header comment and this file's host include all go away. The refresh area has to stay exactly as it was: x 0, top at firstPromptBaseline + 180 - 20, the window's width, and a height of 60 + 30. A test should check that a refused press after a shown result clears shown and repaints that band, and that a refused press with no rows shown repaints nothing.